Two of our file-writing routines have names that hide how different they are. The workspace's crash-safe save refuses to create a missing file, keeps mode, owner, group and extended attributes, follows links and writes hard-linked files in place, yet it is just called "save file". The settings helper's name promises atomicity, but it is a plain whole-file replace that creates files. A private copy of that helper also exists. Callers can easily pick the wrong one. Each should be named for what it really guarantees, with every caller and test updated and behaviour unchanged.

Today `FileSystem::saveFile` is the workspace's crash-safe save. Its header comment spells out what it does. It replaces the content of an existing regular file, following links. It writes a synced temporary file in the same folder, copies the file's mode, owner, group and extended attributes onto it, and renames it over the old file. When a rename would change the file itself, it overwrites in place after first writing a complete side copy. A missing file is an error and is never created. Next to it, `Files::writeAtomically` wraps `QSaveFile`: it writes a whole file and can make it private. Another source file has its own anonymous-namespace `writeAtomically` that takes a `QString` and does the same `QSaveFile` dance.

The trouble is naming, not behaviour. "saveFile" sounds like the generic way to put bytes at a path, but it fails on a path that does not exist yet. "writeAtomically" sounds stronger than the crash-safe save, when it actually gives fewer guarantees about the file's identity and metadata. Someone adding a config writer or a save path could reach for the wrong one, and nothing in the signatures would stop them.

I could merge the two behind one function with flags. The code argues against that. The two have opposite rules about a missing file, and only one preserves ownership and handles hard links and side copies. A flag would bury those differences at every call site. So I am keeping both and renaming them. The crash-safe save becomes `saveExistingFile`, so the "never creates" rule shows up in the name, and the header comment gains a lead sentence saying it is the workspace's crash-safe save. The helper becomes `writeWholeFile`, which says what it does without overclaiming. The private duplicate goes, along with its `QSaveFile` include, as long as nothing left in that file still needs it; that still needs a look. The signature of the crash-safe save stays as it is, including the defaulted `SaveCheck*`, so this is a rename only.

Every caller has to follow. In the editor model, `CodeIDEModel::saveNow` calls the save twice: once, and again after reloading when `check.changedOnDisk` reports a race. Both calls change. So do the disk-change test, the settings and bench code that call the helper, and the `Files` tests. The crash-safe save tests in this file call it in many places. These include the child-process `saveForever` loop, the mode/owner/group test, the symlink test, the hard-link test, the long-name test, the failed-save test, the save-as-another-user child and the background saver thread in the stale-temporary test. Each of those calls just switches to the new name.

The tests need no new assertions, because behaviour is meant to be identical. They already pin what matters. The replacement file gets a new inode while mode, owner and group stay the same. A symlink stays a link. A hard-linked file keeps its inode and link count, and leaves no extra entries behind. Long names keep their side files within the name limit. A save that fails from a full disk leaves the old bytes and nothing else. A running save's temporary file is not treated as stale. If these still pass after the rename, it changed nothing.

One edge I will watch is any remaining reference to either old name, including in comments such as the one pointing at `leftSaveCopies`. The build will catch callers, but stale prose will not. The same cleanup pass also touches an unrelated test or two elsewhere, which I am keeping separate in my head from this rename.